The point cloud view colours points by intensity, elevation, azimuth or channel, but it never says what a colour means. A user looking at a green point cannot tell whether it is 1 m up or has intensity 80 without reading the source. The view should show a legend at its right edge whenever the colouring carries a value. It should have the quantity and its unit as a title, tick labels at the meaningful boundaries, and colours that match the points exactly. The "Solid" colouring should show no legend.

Today pointColor is the only description of the colouring: each mode maps intensity, z, azimuth or channel onto bands with hard edges. For intensity, red wraps at 80. For elevation the band edges are -2, 0, 1 and 5 m. A legend drawn through a VTK lookup table needs a range cut into equal slices, one colour per slice. The danger is that a hand-written table drifts away from pointColor. So I will describe each mode's scale as a title, range, entry count and ticks, and fill each entry by calling pointColor itself. Nothing gets duplicated.

The entry counts are chosen so that every band edge falls on a slice edge. Intensity gets 256 entries, one per value, so the entry index is the intensity. Elevation spans -3..6 m in 9 one-metre slices. The table clamps values beyond its ends to the end colours, which agrees with the open bands below -2 m and from 5 m up. Azimuth gets 4 quarters, and channel gets 8 entries, one per pair of indices. I will sample pointColor at the middle of each elevation and azimuth slice, so the sample never lands exactly on a band edge. I will clamp the entry index. Solid returns false from colorScale, and colorScaleEntry then falls back to the plain colour.

The view has to build the scalar bar from this and hide it for Solid. It also needs an accessor to look up the legend's colour for a value. The pixel-count tests must then skip the legend strip at the right edge. A test should compare the legend against pointColor on both sides of each edge: intensity 79 and 80, elevations just around -2, 0, 1 and 5, every azimuth quarter, and all 16 channels. It should also check that Solid hides the legend.